The audio input and output callbacks in Station currently run with nothing marking that execution is on the real-time audio thread. Code reached from them has no way to tell where it runs. We want each callback marked for its full duration, so audio-thread-only constraints can be checked or enforced.

Station::input_callback forwards straight to process_input_buffer, and Station::output_callback is a one-liner that returns fill_output_buffer. Neither one records that it is running on the audio thread. Whatever marking exists probably lives in a new common/audio_callback_scope.h that other code can query, for example to assert that no blocking work happens there. The simplest way to get a mark that covers the whole call and clears on every exit path is an RAII guard, a const AudioCallbackScope constructed at the top of each callback. Setting and clearing a flag by hand would need care at each return and would be easy to get wrong.

I'll turn output_callback into a block body so the guard comes first. The return values of both callbacks stay the same. The guard type itself, probably backed by a thread-local flag and ideally nesting-safe, still needs writing and a look. A test should check that the flag reads true inside process_input_buffer and fill_output_buffer, and false again after each callback returns.